When a cursor's engine already holds all its rows and every field maps to a column, the data set still copies every row into its own buffer. With large results, such as a hundred thousand stock rows, that copy is wasted. locateFirst also then builds its index from those copies. The rows should be read in place instead.

Today FirstRowIndex can only be built from a RowBuffer and a field number. Its constructor walks the rows from the last up, reading rows.row(r)[field], so that the first row of each value is the one kept. In DataSet::locateFirst that means calling fetchAll and copying everything into m_rows before an index can exist. Once the data set reads the cursor's held rows through heldValue, there is no RowBuffer to hand over. The index still has to work from a row count plus a way to read one value. I'd rather not fill a throwaway RowBuffer just for the index, because that copy is exactly what I'm trying to remove.

So the general form is a constructor taking a count and a std::function that returns a const QVariant& for a row. The RowBuffer constructor delegates to it with a lambda over rows.row(row)[field]. The header needs <functional>. The lambda returns a reference into held storage, so heldValue probably must return a reference that stays valid. That still needs checking. A test should show that the delegated constructor finds the same first rows as before, that null keys give -1, and that the callback form agrees with it over held rows.